Some spots in the test suite trip stricter compiler warnings and lint checks. One is a one-line `if` that holds a gtest expectation and has no braces. Another is a ternary that mixes integer literals into a `layout::Rect` built from doubles. Each should build cleanly with warnings treated as errors, and the test behaviour must stay exactly the same.

In `ReadAheadIsBoundedByBytes` the job lambda has `if (index == 0) EXPECT_TRUE(first.wait());` with no braces. gtest's `EXPECT_*` macros expand to their own if/else shape, so an unbraced outer `if` can draw dangling-else or brace-style warnings. Wrapping the body in braces removes that and keeps the logic the same. In `PageWithoutMediaBox` the expected bbox is built as `layout::Rect{0, 0, height == 792 ? 612 : 200, height}`. The ternary gives an int, which then becomes a double inside braced initialisation. Using `612.0 : 200.0` keeps the arms in the same type as `height` and avoids implicit-conversion or narrowing diagnostics.

I could turn the warning off instead, but fixing the source is cleaner. This change touches no behaviour. The existing assertions, such as the bbox values and the page text, already cover it, and they should still pass with no new test needed. A similar cleanup is going on elsewhere, for example giving explicit `{}` initialisers to `CMapToken` members. Other files probably need the same kind of pass.